The sample and runtime records carry output and destination states (recording, MultiCorder, stream, SRT flows, destinations) as plain strings. Every reader has to parse them back with parse_word, and writers convert with word_of. Typos and mismatched words can slip through unchecked. These fields should hold the typed state directly, so comparisons are checked by the compiler. Where the original text still matters, it should stay available.

Right now the demo simulator builds its readings by turning each OutputState into a word with records::word_of before storing it in sample.rec, sample.multi, sample.stream and SrtRt::state. Destinations get the raw literals "error" and "on". The evaluator and the alarm checks then call parse_word<OutputState> or parse_word<DestState> on those strings, or use helpers like is_word and dest_word, just to compare against an enum again. That round trip is the root of the problem: a string like "on" written by hand is never checked against the enum. Several is_word calls exist only to undo the conversion.

I'll change the record fields so they hold the state itself. SrtRt::state and DestinationState::state become OutputState and DestState. rec, multi and stream become a wrapper that compares equal to an OutputState, offers known() for switches, and keeps word() for display. A bare enum would not do for these three, because an agent may report a word we don't recognise. Tests need a way to build the wrapper from raw text, via something like a from_text factory. In the simulator I'll simply assign the demo states. The multi field still falls back to OutputState::Na when the room has no MultiCorder.

The evaluator's is_word and dest_word helpers go away. The failed-read path assigns OutputState::Unknown directly. Tests should pin three things: a failed read still reports "unknown" as the word, minutes-left is computed only when rec is On, and the SRT summary is the same whether flows are built from enums or from text.